Saving or loading a program file from the editor can deadlock now that the preset browser is live and its database work and export run alongside. The program file calls take the plug lock and then reach code that takes the graphics lock, while painting holds the graphics lock and then wants the plug lock. Locks must be taken in one order everywhere. The export needs a "save failed" message too.

SaveFxp and LoadFxp call plug.SaveFxpFile and plug.LoadFxpFile directly on the editor's thread. The header says those state calls take the plug lock themselves. Inside that lock the calls reach code that takes the editor's graphics lock, which is the reverse of the order used elsewhere, where the graphics lock comes first. Painting holds the graphics lock and can wait on the plug lock, so the two threads can block each other. The fix is to take the graphics lock before the plug lock is entered. I can't change the plug's internals from here, so I hold a ScopedLock on the graphics lock across each file call. With the graphics lock already held, the nested take should be harmless, but whether the lock is re-entrant still needs a look. A small helper finds the lock through a dynamic_cast of GetGraphics() to IGraphics and returns nullptr when there is no editor. That means ScopedLock has to accept a null pointer, which I should confirm.

The failure string kFxpSaveFailed is renamed to kSaveFileFailed because the database export will report the same text. All its users need updating. A test should check that a failed save still returns "Error saving file". It should also check that saving or loading without an editor still works.